When the collector crashes and restarts, it reads the same journal again before the store has the units. Everything it publishes on that second pass carries new message ids and new transaction ids, so the bus sees duplicates of WorkStarted, UnitsTested, station state changes and faults that look like new events. Replays should produce the very same messages under the very same ids: transactions tied to the unit, and state and fault messages tied to the journal event. That way consumers can drop repeats instead of double-counting work.

Right now every envelope gets a fresh GUID in CfxEnvelope::Make, and Begin gives each unit's transaction a new GUID too. So nothing about a message's id is tied to what it describes. A replayed journal yields WorkStarted, UnitsTested and UnitsPersonalized with new UniqueIDs and a new TransactionID, and StationStateChanged and faults look brand new as well. The fix is to derive ids from a stable key instead of drawing them at random.

Envelope gains a key argument. When the key is set, the id is a GUID derived from handle, key and message name. When it is empty, it stays a fresh GUID, so heartbeats and collector start or stop messages keep their current behaviour. For units the key is the unit id. The transaction becomes a static TransactionOf: the unit id itself when it already is a GUID, or else a GUID derived from a prefixed unit id. Making it static lets the feed or tests compute it too. ChangeState has to thread the key through and append the target state code. One journal event can emit several state changes, such as Starting then AwaitingUnit at station_start, and each needs a distinct id. OnStationState, OnFault and OnFaultCleared take an optional key, and the first two also take atUs. That way a replay also reproduces the original timestamp, not "now". The feed builds the key from tile key, the station_start wall time, and the event's wall time, seq and type.

A test should pin that publishing the same event sequence twice from fresh publishers yields identical UniqueIDs and TransactionIDs. Distinct events or state codes should get distinct ids. A GUID unit id should pass through unchanged, and an empty key should still give a random id.